Patterned (dashed or dotted) lines are slow in pictures with many of them. A grid of same-length lines at different positions builds a fresh cached shape for nearly every line, because a line clear of all edges is still tied to its position on one axis. Each miss renders and scans a strip as wide or tall as the whole picture, and a line drawn only once pays that cost for nothing. Repeated lines should reuse their cached shape wherever they stand, one-off lines should cost no more than plain painting, and the output must stay pixel-identical to the painter's.

Today drawPatternedLine checks whether the line, with its margin, stays clear of the edges along x (insideX) and along y (insideY), and gives up if neither holds. It then sets keepsY = insideX. Whenever the line is clear along x, the stamp moves along x and is pinned to y1, even when the line is also clear along y. The lookup in m_patternStamps matches on dx, dy, keepsY, kept, the style and the picture size. So two identical horizontal grid lines at different y values never share a stamp. Each one misses, builds its own, and pushes older ones out of a cache capped at 16.

A miss is costly. The code paints the line into a strip that is the line's length plus margins along the moving axis, and the full picture height or width across it. Then it walks every pixel of that strip looking for non-white ones. For a line that is never drawn again, this is pure overhead on top of what plain painting would cost.

My plan is to track each axis separately. moveX and moveY record the axes on which the line stays clear. keptX and keptY hold the start position only on an axis that does not move, and 0 otherwise. A line clear on both axes then has no position in its key at all, so every copy of it anywhere in the picture reuses one stamp. That is exactly the grid case. A line cut by one edge still keeps its position on that axis, which the clipping needs.

The strip is sized per axis: length plus 2 * margin + 1 on a moving axis, the picture's extent on a fixed one. The line starts at margin plus the negative part of the delta on a moving axis, and at its real coordinate on a fixed one. Stored pixels are offsets on moving axes and absolute positions on fixed ones, and drawing maps them back the same way. The scan covers only the line's bounding box plus the margin, clamped to the strip, because no pixel of the line can fall outside it.

To keep one-off lines cheap, I'll record a shape the first time it appears, without pixels, in a second small list capped at 32. I return false so the caller falls back to the painter, as it already does when a line is too long or touches both edges. Only when the same shape comes back do I drop it from that list and build the stamp. Both lists use one comparison so they agree on what counts as the same shape. I considered stamping on first sight with the cheaper scan alone, but a full-height strip still has to be allocated and painted, so waiting for a repeat is the better trade. The PatternStamp struct in the header has to change to carry the two flags and two kept positions in place of keepsY and kept, and it needs the new list of shapes seen once.

A test should check that the first drawing of a shape returns false and that a second returns true. It should compare a stamped grid of patterned lines at many positions pixel for pixel against QPainter output. It should also cover lines cut by one edge on x or on y and confirm they clip exactly as painted. Lines with negative dx or dy need a check too, and the sweep should include the style change and picture-size change cases that must miss.